The platform and engine unit tests have grown past what they need to be. Several cases repeat coverage, check trivial corners, or loop over many near-identical inputs. The result is slower runs and more maintenance whenever the platform layer changes.

For the directory test file, the aim is to keep only the test that pins down how ListDirectory treats links, FIFOs and sockets. Separate cases for missing or unreadable directories, directory create and remove, and the file-attribute mapping should go. The tests that remain must still build and pass unchanged.

This file currently holds four tests. The first, LinksFifosAndSocketsFollowTheTreeRules, checks that ListDirectory returns only "link-to-file", "real.txt" and "realdir/" when the scratch directory also contains a FIFO and a socket. That is the subtle case, and it stays. After it come three more. UnreadableOrMissingDirectoryListsNothing expects ListDirectory to return false and clear a stale entries vector. CreateAndRemove exercises CreateDirectory, IsDirectoryPath and RemoveDirectory on an empty and a non-empty directory. The Attributes test maps owner-write permission to ATTRIBUTE_READONLY and checks ATTRIBUTE_ARCHIVE and ATTRIBUTE_DIRECTORY.

The wider effort is to shrink the suite to the cases that carry real information. The same pass drops the exclusive-create and read-only-handle file I/O tests and fewer zlib level and strategy combinations. In the number-format tests it removes some checks and folds one test into another. Here the three trailing tests mostly restate thin wrappers over POSIX calls. Their behaviour is probably exercised indirectly by the engine-level tests that create output directories and read attributes, but I still need to confirm that before relying on it. I considered shrinking each test to a single assertion instead of deleting it. That keeps most of the upkeep while adding little, so I prefer removing them outright.

Once the Attributes test is gone, nothing in this file uses platform/attributes.h. I drop that include so the file depends only on directories.h, the test support header and the system headers. The remaining test still uses ScratchDir, Names, close and the socket headers, so those includes stay. The "fs" alias and WriteFileText were used by the deleted tests. I should check whether the remaining test still needs them, because an unused alias is harmless but worth tidying if nothing else refers to it.

What must stay pinned is the ListDirectory filter. A symlink to a regular file counts as a file. The real directory is reported with a trailing slash, and special files such as FIFOs and sockets are left out. The sorted name list is the contract. After the trim, I will build the test target and make sure this file and the sibling test files compile. Then I will check that no other test file used the removed helpers or depended on the include being pulled in here.